Writing a team's named rows currently walks the table more than once: once to count rows, once to find the matches, and again to write them by place. On large league files that repeats work for every table touched. The team's rows should be written in a single walk of the table. The empty-table refusal should still hold and nothing should be written to such a table.

WriteNamed opens the table up front to check RecordCount and throws rows::NoRecords if it is zero. It then calls rows::Find to collect the places of rows whose name column equals the team, builds a rows::Edits map from those places to the writer, and hands that map to rows::Edit. That is at least three passes over the table, and the edits are looked up by place after the find is done. The rows module now offers EditWhere, which edits each matching row as the walk meets it and returns the count. I use that, and I read NameColumn(t) once outside the predicate so it is not recomputed for every row.

The empty-table check can come after the walk. If nothing was written, I reopen the table and throw NoRecords only when it has no rows. An empty table gives zero matches, so nothing has been written when the throw happens, and I note that in the comment. A table that has rows but none for the team still returns 0, and RequireWritten handles that case. NameColumn still throws logic_error before anything is written. Tests should pin down three cases: the right count over mixed rows, NoRecords on an empty table, and 0 with no throw for a non-empty table with no match.